The map icon benchmark's name and header suggest that it measures drawing 30,000 drops and 1,000 markers. In fact it only times the processor work of filling one frame's draw batches with those icons on one thread. It makes no GL upload, draw or finish. A reader who sees a fraction of a millisecond could easily take it as the cost of a whole frame with these icons. The benchmark's names, header and reported output should make clear that it covers only the batch filling. They should also point to where the full frame cost with the same scene is measured.

Today the header says this is the program's own processor time, "putting them into the frame's batches", and notes only in a parenthesis that the GL work is in MapFrameBenchmark. The benchmark names, ThirtyThousandDropsAndAThousandMarkers and its labelled twin, read like a full rendering cost. drawIcons calls drawOrvikDropPoints and drawVectorOverlay into the UI batches and reports the icon and glyph counts. It never touches GL. So a result line in a report carries nothing that says "batch filling only". The 0.5 ms target can be misread as a frame budget.

I want to fix the reading rather than the measurement. I'll rewrite the header so it names drawOrvikDropPoints and drawVectorOverlay as the two functions timed. It should say no GL call is made, and point to MapFrameBenchmark's ThirtyThousandDropsAndAThousandMarkersInView for the upload, draws and driver work of a whole frame. I'll rename both registrations with a BatchFillingOf prefix so the name carries the scope wherever results get copied. I'll also set a state label saying no GL upload, draw or finish, because the label appears next to every result row. I could fold the GL work into this benchmark instead, but that would duplicate the frame benchmark and tie this one to a GL context. Keeping the two apart gives a clean CPU figure for the batching code.

I need to check that MapFrameBenchmark really has a case named ThirtyThousandDropsAndAThousandMarkersInView, since the header will cite it by name. I also need to check that any scripts or saved baselines keyed on the old benchmark names get updated, because the renames break filters that match them. The counters stay as they are. Nothing about timing changes, so no new test is needed beyond the benchmark still running and showing the label.